The debugger has several copies of "execute one instruction past a breakpoint" that behave slightly differently. These are the emulation thread's step, Step Into and the trace loop. They should all share one implementation that restores the breakpoint cell correctly even when the instruction pages memory. That way stepping and tracing stay consistent.

Right now EmulationLoop defines stepOverBreakpoint. It works on the MemoryCell at PC: it saves and clears the cell's breakpoint byte, clears kOptionAccelerate for the step, then restores both. debuggerStepInto in the debugger unit instead goes through hasBreakpoint and setBreakpointBit by address. The trace loop in the debugger window also inlines its own copy. The by-address variants re-mark whatever is at that address after the step. If the instruction pages the bank away, the mark lands on the wrong cell. Only the cell-reference form puts it back where it was.

So I am moving stepOverBreakpoint, with its comment, into the debugger unit and its header. Step Into becomes that call plus resetting cell.counter to 1 when the cell is still marked. The trace loop calls it directly. EmulationLoop then includes the debugger header, and so does the EmulationLoop test, probably because it uses the function. Tests should pin three things. A paging step restores the mark on the original cell. The option byte comes back unchanged. Step Into resets the counter.